The test for a marker and an alert arriving within one settle window wires the timing together by hand: it sends the alert, waits for settling, advances the clock, then sends the marker. I want the test to state the scenario directly, "these messages arrive this far apart inside one settle", so that the intent is clear and other tests can reuse the same setup.

Right now markerAndAlertInOneSettle calls rig.sendAndSettle with the alert line and uses QTRY_VERIFY to wait until core.receiveLoop.isSettling(). It then calls rig.run(1000) and sends "{StartWavRecord}" with a second sendAndSettle. The comment says the receiver sends the alert and, a second later, the start of its recording. That is a single scenario, yet it takes four steps to express, and the check that we are still settling is done once by hand. Any other test that wants several messages inside one settle would have to copy the same pattern.

I will add a rig helper, sendWithinSettle, that takes a list of payloads and a gap of 1000, and returns a bool that the test wraps in QVERIFY. The helper probably needs to send the first message, confirm that settling has started, advance the clock by the gap between sends, and fail if settling has ended before the last message goes out. The helper lives in the rig code and still needs writing. The rest of the test stays as it is: runUntilAlerts(1) followed by run(5000). The test should still show that both messages end up in one settle and produce a single alert.